Transfer tests in the session test harness wait for a transfer to finish within a fixed time limit. On a busy machine, a large transfer can take minutes where it takes seconds on a quiet one. The 4 GiB sparse-file SCP case and the slow Python-peer cases then fail even though the transfer is still making progress. A wait should fail only when a transfer stands still. There should also be a generous overall ceiling.

The transfer helpers currently call WaitIdle with a fixed number of milliseconds, 60000 by default. That treats a slow transfer and a stuck one the same way. I want a wait that pumps the main loop until TransferLayer reports TYPE_IDLE. It should keep going as long as something changes, and give up only after stallMs with no change, or after capMs in total. Progress needs a cheap fingerprint. I'll build a string from the PIPWIN_STATE path and LastValue, and add the 64-bit or 32-bit counter when one is present. I'll also append the size of each file in the folders the caller names, because the receiving side's bytes on disk may move even when the progress fields lag. Each Pump call is limited to min(stallMs, 5000), so the fingerprint gets checked regularly. A change resets the stall clock. Reaching the deadline counts as failure, not success.

I choose a progress-based wait over simply raising the timeouts. A bigger fixed bound would still be wrong on slow hosts and would hang for a long time on a real deadlock. The callers need updating: the SCP Download/Upload helpers pass Down or Far, and the Sorbel helpers rename ms to stallMs. The scripted-faults case passes its 600-second limit as the stall bound. Tests should check that a healthy large transfer completes and that a frozen peer still fails within roughly stallMs.